Each line tokenised for spoken text copies the small letters of every word that may need its ё into a side buffer, and every token carries offsets into that buffer. Nothing needs that copy any longer. Drop it, so tokenising does less work per line and the structures stay lean.

Today LineWork::Start grows `letters` to the line's length and keeps a `used` counter. For a Cyrillic token it records `lettersBegin` and calls SkipRussianLetters, which walks the А–я, Ё and ё bytes, sets `e` and `yo`, and also writes each letter, а to я as 0 to 31, into `letters`. `lettersEnd` closes the range. The table and the skipper live only in this file.

The passes that need a word's letters can probably get them from the line itself, or from `lower`, which is already filled token by token on demand. If so, the copy is dead weight: a resize check, a byte written per letter, and two uint32 fields on every Token. I'll remove `letters`, `lettersBegin` and `lettersEnd`. SkipRussianLetters keeps only the `e`/`yo` flags and moves, with its table, into a RussianLetters header that LineWork includes. That lets other code reuse the byte table without this buffer.

Before deleting anything, I still need to grep for readers of the removed fields. Tests should pin down that `plainE`, `yo` and token boundaries come out the same for mixed-case words, words with Ё/ё, and Cyrillic letters outside А–я such as і, which must still stop the skip.